The stock-in code (the voucher logic, its screens and dialogs, and their tests) is not laid out the way the project's formatter would lay it out. Some statements are wrapped where they would fit on one line. Others run past the column limit on a single line. Running the formatter over these files would produce a noisy set of unrelated changes, and reviewers would keep seeing layout churn mixed into real edits. The files should match the formatter's output exactly. Behaviour, test expectations and message texts must stay as they are.

In the screen test fixture, `close()` is a one-line body holding a long INSERT into YJSJB that runs past the column limit. Other calls are wrapped although they would fit on one line: the `QTRY_VERIFY` in the cell-typing helper and the `EXPECT_EQ` on the finder's "已记账" cell. The `EXPECT_EQ` on the "每次只能追加一条记录…" question text is the opposite case, kept on one over-long line. The same kind of mismatch shows up in the voucher code, the search dialogs and the screen itself. Examples are the `running` ternary in `proposeDocumentNumber`, the `conversionOf` query, the long bound-value lists in `saveEdit` and `append`, and the button caption list.

I will reflow with the formatter rather than by hand. A hand-tidied version would probably drift from its output again on the next run. So `close()` becomes a braced multi-line body, short conditions and expectations are joined onto one line, and over-long ones are broken at argument boundaries. I touch only whitespace and line breaks. Every string literal stays byte-for-byte the same, because several tests compare message text exactly, such as "1行换算系数无效!" and "操作时间不允许小于月结时间！". Splitting those literals differently would change nothing at runtime, but it would make review harder.

No new test is needed, since behaviour does not change. The existing StockInTest and StockInScreensTest suites should pass unchanged, and that passing run is the check that the reformat is purely cosmetic. A second run of the formatter over these files should produce no further changes.